Reading a large graph JSON document cannot be interrupted today. Once the reader starts on a document with many nodes, edges or deeply filled property values, a user's cancel request is ignored until the whole read finishes or fails. The other readers and the long-running algorithms should all respond to interruption, and this reader should too. Cancelling should take effect within a bounded amount of work, whatever the document's shape or size.

The graph JSON reader walks its input in loops: parse_nodes and parse_edges loop over array elements, parse_properties loops over keys, and parse_value recurses through array items and object members. None of these loops checks for interruption. A document whose nodes or edges arrays hold many entries, or whose properties nest large arrays and objects, can therefore keep the thread busy with no way to stop it. The RDF readers and the algorithms get a Poller from core/common/interrupt.h. That seems to be the shared mechanism, so I will use it here too rather than invent a reader-specific check or a deadline.

I give the reader a Poller member, poll_, and call it once per unit of input: right after next_elem or next_key reports another element or key, and before that element is parsed. It covers each node, each edge, each property key, and each item or member inside a value. Polling only in parse_nodes and parse_edges would miss a single node whose properties hold a huge array, so the value loops need it too. The call comes after the end-of-array check, so an empty array costs nothing extra. Interruption should surface as the Interrupted exception thrown from the poller, not as a parse error. I still need to look at whether the reader's error paths catch exceptions and would swallow it. The test should build a JSON document with many edges, set a hook that always reports interruption, reset the thread clock, and expect graph_from_json_checked with limits set to the uint64_t maximum to throw Interrupted. That way the size limits cannot trigger first.